On Windows, the converter's console output has several problems. Error messages go to standard output with everything else, so they end up in redirected output. A progress line longer than the console is wide wraps onto a second line, and clearing or redrawing it leaves fragments behind. Progress cannot be switched off, and callers cannot ask whether output is a real console or what encoding it uses. Errors should go to standard error, cleanly after any progress line. Progress should stay on one visible line and be possible to turn off.

Today `Console` writes everything through `State::Emit`. On a real console that converts the Shift-JIS text to UTF-16 and calls `WriteToConsole`. Otherwise it writes the raw bytes to stdout and flushes. `ShowProgress` emits a carriage return, then the whole progress text, then calls `EraseToEndOfLine`, which blanks from the cursor to the buffer's right edge. Nothing limits the progress text to the console's width, so a long file name wraps. `EraseToEndOfLine` and the "\r" in `ClearProgress` then act only on the cursor's current line, and the wrapped part above stays on screen. There is also no error channel at all. Whatever the callers report goes to stdout, so it mixes into a pipe or file and never reaches standard error.

For errors I am adding `Console::Error`. In capture mode it hands the text to the capture function, as `Print` does, so tests still see it. Otherwise it clears any progress line first, flushes stdout, and then writes the bytes to stderr. The flush matters when both streams reach the same place: earlier stdout text must not appear after the error. `WriteBytes` takes a stream and flushes it itself, so `Emit` no longer flushes separately. The constructor now flushes stderr and puts it in binary mode as well, so it gets no "\r\n" translation, just like stdout.

For progress I will fit the text to the visible width instead of relying on erasing. `TerminalColumns` comes from the terminal module and reads the console window's visible part, not the buffer width `EraseToEndOfLine` used. I leave one column free, because the console wraps as soon as the last column is written. If the width is unknown (`TerminalColumns` returns 0) or is 1, I fall back to 79. The text is cut by `FitToColumns` with the Shift-JIS encoding. That must count double-width characters and never split a lead byte from its trail byte, and I need to check it does. `EnableProgress(false)` clears anything shown and makes `ShowProgress` a no-op, for callers that want quiet output.

The low-level console line handling moves to a shared Windows helper: `StandardOutputConsole`, `BlankToEndOfLine`, and `EraseLine`. The terminal module's `TerminalColumns` also needs `StandardOutputConsole`, and keeping the GetStdHandle/GetConsoleMode test in one place avoids two diverging copies. The private `EraseToEndOfLine` goes away. `ClearProgress` now calls `EraseLine`, which probably returns the cursor to the line start and blanks the whole line. I need to confirm what the `false` argument to `BlankToEndOfLine` means in that helper before relying on it.

Callers also need to know where they are writing. `IsTerminal` is true only for a real console without capture. `Encoding` reports Shift-JIS, since the console converts as it writes. `ForTerminal` keeps returning the bytes unchanged, and its comment now points at the folder dialog as the consumer of those bytes. Other platforms' `Console` implementations need the same new members; I still need to look at those.

Tests should pin down the following:
- Error text goes to the capture function in capture mode.
- `ShowProgress` does nothing after `EnableProgress(false)`.
- Width selection falls back to 79 when the column count is 0 or 1.
- `FitToColumns` cuts Shift-JIS text to the requested width without splitting a double-byte character.

The console-drawing paths themselves can only be checked by hand. The checks are that a long progress line stays on one row, and that an error printed mid-progress appears on a clean line.